In the exam window, the question stem and the option lines each sit in a fixed place from the form. The stem gets 208 to 301 and the options get 320 to 440. When a question has seven options under a short stem, the options overflow their box and have to be scrolled, even though the stem leaves empty room above them. That room should be shared by what each text holds. The options should show whole wherever they can, since they must be read before ticking. Only a stem too long for the space should scroll, and the stem must never overlap the options or run into the option boxes below.

Right now `buildControls` gives `m_stem` the rect (64, 208, 912, 93) and `m_optionLines` the rect (64, 320, 912, 120). `showQuestionTexts` only sets their texts. TextView grows beyond its form place into free room beneath it, but the options' place is fixed and the box row starts just below 440. So seven one-line options don't fit in 120 pixels and scroll, while a two-line stem leaves part of its 93 pixels unused. The cause is the fixed split, not the total space.

I'll add `shareTextBand`, called after the texts are set, to recompute both places inside the band from 208 to 440 and keep the 19-pixel gap between them. It needs a way to ask a view how tall its text is at a given width. I'll add `neededHeight(width)` to TextView as `heightFor(width) + 1`. If stem and options together fit the room, the stem takes exactly what it needs. If not, the options get priority and the stem is squeezed to what's left, but never below two lines plus one pixel unless it needs less, and never above its own need. The stem always gets at least one line plus one pixel, so an empty stem doesn't collapse. The options then go from the stem's bottom plus the gap down to 440. I set the options' place before the stem's, so that when the stem grows into free room beneath it, that room is already bounded by the options' new top. Another option would be to let both views grow freely via their existing growth rule. That would let the stem push over the options, so an explicit split is clearer.

Edge cases: a very long stem keeps its two-line minimum and scrolls. If the options alone exceed the room minus two stem lines, the options are cut short and scroll instead. The seven-option case is the one that matters. The initial form rects stay as the starting point. The existing geometry test that lists 标签1 and 标签9 at their form places has to drop them, since their heights now depend on the question.

A test should open a paper with a two-line stem and seven options, and a second question with a stem longer than the band. For both, check that the stem stays at y 208, that the options show whole (needed height at their width fits their height), and that the options start below the stem's bottom and end no lower than about 445. The stem should show whole only for the first question.